Pressing "Stop" hangs the server window when a page is held up, for example inside a database that does not answer. Deactivation waits for every connection thread to end. Stop should return within a bounded stop time-out and leave the server inactive. Threads that are held longer should be cleaned up once they finish, and pages should be able to tell that a stop is under way.

Today Deactivate closes the listener, wakes the workers, and then calls pthread_join on each entry in Workers_ before clearing every list. A connection stuck in the database therefore blocks Stop indefinitely. Stopping_ is also a plain bool that is only read under Lock_. A page running without that lock cannot check it.

My plan is to make Stopping_ atomic. Each connection thread points a thread_local at it around ClientExecute, and a free function, HTTPWebServStopRequested, reports it. That lets the application's lock wait give up early. Deactivate will use pthread_timedjoin_np against an absolute CLOCK_REALTIME deadline built from HTTPWebServTimeoutsType::StopMs, with nanosecond carry. It drops only the joined workers from Idle_, Finished_ and Workers_. Once the listener is closed nothing else adds workers, so iterating is fine. The unjoined threads still reference this object, so the destructor must join whatever remains. The header comment needs to say this. A test should set StopMs small, hold a page in its dispatcher, click Stop, and check three things: Stop returns while the page is still held, the server is inactive, and the client finishes once the page is released.